The ELF test helpers need two fixes. GCC 12 reports a false overflow in the code that builds section-name strings, which stops the tests from building cleanly. The helper's description types should also be renamed to say plainly that they describe an ELF file's layout. The generated ELF bytes and every test outcome must stay the same.

In this fault table, the "stripped ELF" case fills an ElfSpec. It has one segment whose paddr and vaddr are both kFlashBase and whose data is good_image(Chip::rp2040). It sets with_sections to false and calls build_elf. The expected error is "symbols: the ELF has no symbol table". Renaming ElfSpec and SegmentSpec means changing the header, build_elf and elf_of, the ImageElf tests (their using-declaration, Case struct and the ElfSpec local in their loop), and this case. It is a pure rename: the field names segments, symbols and with_sections stay as they are, so this case only needs its local variable and type changed.

For the warning, shname in build_elf inserts a range from a string literal, with its length found by char_traits plus one. GCC 12 flags that as an overflow. I would rather not silence the diagnostic, so I will push the name one byte at a time with a do-while loop. That loop still appends the terminating NUL before it stops, which keeps the shstrtab offsets identical. The existing tests should pin this down: they should pass unchanged, and this case should still produce the same no-symbol-table message.